Creating or resizing a ds grid with a huge size, such as a mistyped 100000 x 100000, tries to allocate every cell at once. That can take all the machine's memory and end the game. Oversized grids should instead be refused with a clear "Grid is too large." error. A refused resize should leave the grid as it was, and a refused create should still hand back a usable, empty grid index.

Today CDS_Grid::Create clamps negative sizes to zero and then assigns w*h cells with no limit. Resize builds a new vector of w*h cells, copies over the overlapping region, and swaps it in, also with no limit. F_GridCreate and F_GridResize ignore any failure path because there is none. I'll cap the cell count at 2^24 (4096 x 4096). Create and Resize will return false and leave the grid untouched when the limit is exceeded. I compute the product in uint64_t so that something like 2147483647 x 2 can't overflow. The check goes in before any allocation, so Resize keeps its old contents. The routines then report "Grid is too large." through Error_ReportAction. F_GridCreate still returns the new id, because later calls need a valid index, and that grid just stays 0 x 0.

The tests should pin down three things. An oversized create yields id 0 with width and height 0, plus the error. An oversized resize keeps width 2, height 3 and the 'k' cell. 4097 x 4096, one column past the cap, is rejected.